Wet steam is calculated and reported as a success at pressures where the saturation table no longer reproduces IAPWS-IF97, and even above the real critical point of 220.64 bar. For example, (p, x) at the table's critical point of 221.2 bar gives a finite state. Wet-steam states should be rejected as out of range once the table stops being accurate. Returning a state that IF97 says does not exist misleads users.

Right now calcula_humedo rejects a state for its pressure only when calc_tsat fails. The table reaches the critical point at 221.2 bar, so (p, x) at 221.2 bar with x = 0.5 comes back with r = 0 and h equal to hl. The existing test pins exactly that. The cause is that the table's 220 bar row and its 221.2 bar critical point pull the interpolated saturation curve away from the real one. IF97 has no wet steam above 220.64 bar, and accuracy already suffers below that. I plan to add a pressure limit inside calcula_humedo, after the saturation temperature is found. The limit is 220.4 bar when the quality is given and 219.4 bar when the quality is found from h, s or v. That second case divides the error by the liquid–vapour difference, so it degrades sooner. I come to those figures by comparing against IF97 in fine steps. Going past a limit writes a trace line and fails with the usual out-of-range code. (t, x) is not affected, because 373.68 °C maps to about 219.89 bar.

The test at the table's critical point should now expect code 99 with "Datos fuera de margen". It should still assert that hl equals hv there and that (t, x) at 373.68 °C succeeds. Broader sweeps against iapws should check three things across 200–221.2 bar for every wet pair: no wrong successes, no wet steam above 220.64, and no rejections of qualities between 0.01 and 0.99 inside the limits. A sweep should also confirm that states below 220.64 never come out as "sin estado" and that single-phase success counts do not fall.